In the drop-run mode, the HUD line naming the current target ("caption: name") is drawn in a 32-pixel band that starts at the bottom-centre anchor and runs downward, so it sits off the bottom edge of the screen. The line should sit just above the bottom edge, centred, so the player can read it.

DrawHud takes the bottom-centre anchor from sprites->AnchorOffset(kBottomCentre). When the ticker is empty and there is a target, it builds a viewport Rect 500 pixels wide around origin.x. Vertically the rect runs from origin.y to origin.y + 32. At the bottom-centre anchor, origin.y is the bottom edge of the screen. So the band lies entirely below the visible area, and the target text is clipped away or drawn off-screen. The horizontal span of ±250 is fine.

The fix is to flip the band so it ends at origin.y and starts 32 pixels above it. I'll name the height as a constant so it isn't repeated as a bare literal. I'll also add a comment saying the band rests on the bottom edge. The ticker path stays as it is.

A test should render the HUD at a real window size, probably 800×600, with a default font, and set a target. It should then check that near-white text pixels appear in the 32-pixel strip at the screen's bottom centre.